The text field and the frame canvas draw every line through a shared helper handed only the raw text engine. Each frame probably builds the engine's text objects anew and throws them away, even when the same strings repeat. Drawing should reuse text objects kept for the engine across frames, with the same pixels as today.

Today TextWidget::init stores a borrowed TTF_TextEngine, and drawText hands it, the font, the bytes of the visible part and its script to textservice::drawString for every shown line. Canvas::text does the same. As far as I can tell, drawString turns a bare string into something drawable on each call, so a field with many lines redraws the same objects every frame. I want one object that owns the text objects made for the engine and draws through them. The widget and canvas then borrow a TextCache pointer in place of the engine, and call texts->draw with the same arguments. Caching inside each widget would be the other way, but the canvas needs the same thing and the host owns the engine, so one shared cache held by Application fits better.

The cache holds glyphs of the engine, so cleanup has to reset it after the fields and canvas let go and before TTF_DestroyRendererTextEngine. The same applies to the test Graphics fixture's destructor. render must return early on a null cache, and Canvas::text must too. The test peer's accessor, the init calls in tests and the LineMeasure pixel test move to the cache. That test should still show that a part of a long line drawn on its own matches the whole line's pixels inside the clip.